Pressing a mouse button inside a child window never tells the child's ancestors about it. Real Windows sends WM_PARENTNOTIFY up the parent chain before the child gets its button-down, unless the child opted out with WS_EX_NOPARENTNOTIFY. Dialogs and container controls depend on that notification to react to clicks in their children, so the input router needs to deliver it, in the right order, relative to the child's own button-down message.

Right now TranslateMouse works out the target hwnd, runs the activation handling with its MA_*EAT answers, sends WM_SETCURSOR and then posts the button message. No ancestor ever hears about the press. The announcement has to happen inside that same removal path, so that ancestors see WM_PARENTNOTIFY before the child's WM_LBUTTONDOWN. I'll hook it in after the activation step and before WM_SETCURSOR. I'll only do it when remove is true, the input is a button going down, and hwnd still exists. A peek without removal must not notify, and a release never should. The wParam carries the client button-down message from d::kClientDown for that button in the low word. The lParam carries the press point converted into each parent's client coordinates.

The walk goes upward. For each link I look the window up in Tree() under UserGuard. I stop if it isn't WS_CHILD, has WS_EX_NOPARENTNOTIFY set, or its parent is the desktop. Then I let the lock go before SendMessage, because the parent's handler may reenter the window manager. The parent then becomes the next child, so a chain of children announces each level until a top-level window or an opted-out child ends it. The header needs the new private declaration. A test should click inside a child and check that the trace shows "main WM_PARENTNOTIFY WM_LBUTTONDOWN" before "child WM_LBUTTONDOWN 5,5 keys=1".